The end-to-end CAS test for right-stepping a personality and pressing a head arrow builds its whole design-screen scene inline. That setup is long, hard to read, and probably needed by other tests in the same fixture. The test should read as its scenario, with the shared scene setup kept in one reusable place so that other tests can build the same screen.

Right now the test builds everything itself before it starts the core. It makes twelve head outfits, with the entry at index 2 being "c001fa_shannon01" and the rest named like "c9<i>ma_x". It sets one body outfit, creates a FakeDesignScreen with NewDesignScreen(w_.root(), 2, 0, 5), and gives the screen an 800×600 rect. It lays the buttons out in 40-wide slots stepping by 50, then the four head and body arrows in 20-wide slots stepping by 30. Last it adds a "Neat" personality widget and makes the screen active. None of that is specific to this test, so I'm pulling it into a fixture helper, LayOutDesignScreen, which returns a DesignScene holding the screen and the widget id.

I keep the local names `s` and `widget` so the rest of the test body doesn't change. `s` becomes a const reference into `scene`, and that is fine as long as `scene` outlives every use. The helper has to reproduce the exact same rects, indices and widget parameters, because the hit-testing and the spoken head name ("c001fa_shannon01" at index 2) depend on them. The test still has to prove that a right step followed by a head-arrow press announces the new head.